The date and time text parsers call the public integer reader, TEXT_TO_INTEGER, once for every field, and the time parser includes the date parser's header only to reach it. Those parsers run on two or three fields of every line of a site sample file, which can be many gigabytes, so a call per field is overhead we would rather avoid. Make the field reading something both parsers can have inlined, and end the time parser's dependency on the date parser. TEXT_TO_INTEGER must stay available to callers and accept and reject exactly the same texts, with the same 0/1 status.

TEXT_TO_INTEGER reads a whole text as one integer field. It takes an optional leading '+' or '-', then requires every remaining character to be a digit. It returns 1 for an empty text, a sign on its own, or any other character. It builds the magnitude in 64 bits and clamps it just past the 32-bit range, so long runs of digits or leading zeros cannot overflow. Anything outside the int32 range gives 1. On success it stores the value and returns 0. CHAR2DAT calls it three times: day or month, then month or day, then the four-character year. CHAR2TIM calls it for hours, minutes and seconds, and includes the date header just to get it.

The logic is correct. The only problem is where it lives: it is defined out of line in the date parser's source file. Every field of every line therefore costs a real call, probably one the compiler cannot inline across translation units. My plan is to move the body into a small header under a detail namespace as an inline function that returns a bool. CHAR2DAT and CHAR2TIM will call it directly, and CHAR2TIM will include that header instead of the date parser's. TEXT_TO_INTEGER stays as a thin wrapper that maps true to 0 and false to 1, so outside callers see no difference. I considered just marking TEXT_TO_INTEGER inline in the date header, but that keeps the time parser tied to the date parser. It would also put an exported routine's body in a header that callers use only for declarations. A separate detail header keeps the public interface unchanged and makes the sharing explicit.

While moving it I will write the digit test as an unsigned subtraction on the byte value, where anything above 9 is rejected. It must behave the same as the old range check for every byte. Non-ASCII bytes are negative as a signed char and large as an unsigned char, and both versions reject them. The value is left untouched on failure, as before, and the sign-only and empty cases still fail before the loop. I will keep the comment on TEXT_TO_INTEGER and add that values beyond 32 bits are rejected, since that was already true but not documented.

Nothing about the date and time rules changes. The separator scans, the length checks, the day and month limits, the leap-year test and the hour, minute and second ranges all stay where they are. Only the field call changes at each site, with "!= 0" becoming a negated bool. The date source no longer needs the limits header itself. Other users of TEXT_TO_INTEGER, if any, still need a quick check that they rely only on the wrapper.

Tests should fix the equivalence. They should cover an empty text, "+" and "-", a leading or embedded blank, point or separator, and a high-bit byte. They should also cover leading zeros, 2147483647 and -2147483648 accepted, and 2147483648 and -2147483649 rejected, with the output left unchanged on every rejection. Existing date and time cases, such as four-character years like "-999" and "+200", should still pass.